When the PST engine client fails, the program only learns true or false. A missing or unrunnable engine program, a failed spawn, an engine that refuses a command, or one that dies all look the same. Whatever the engine knew about the failure (what failed, the path, the system's words) is lost, and so is the dead engine's exit status. Closing also cannot tell whether the PST file was closed cleanly. The window freezes while a reply is awaited. Users need a readable reason for each failure, a trustworthy close outcome, and a window that stays responsive during long commands.

Today `CPstEngineClient::Start` returns false from several places: the record does not encode, `access` on the program fails, `socketpair` or the `fcntl` duplicate fails, or `posix_spawn` fails. None of these says why. `AwaitResult` turns the result reply into `result->result != 0` and nothing else. `Close` is void, and it stops at the first `kEngineReplyResult` without looking at it. `EngineVanished` calls `ReapChild(false)`, which skips any wait, sends SIGKILL at once and reaps with a null status. So even an engine that had already exited on its own shows nothing about how it ended.

I am adding one string, `last_failure_`, exposed as `LastFailure()`. It holds the reason for the latest failure and is empty after a success. `Start` clears it and fills it at each early return. I read `strerror(errno)` right after the failing call. For the spawn I use `strerror(spawned)`, because `posix_spawn` returns its error number rather than setting errno. `SendCommand` and `PostItem` clear it before sending, so an old reason never sticks to a new command. I use a member string rather than changing every bool return into a result type. Callers keep their control flow and ask for the reason only when they show it.

The engine now sends a `kEngineReplyFailure` frame with its reason just before the result. `AwaitResult` stores the decoded text and keeps reading until the matching result comes. A result for another command, or one that does not decode, is skipped as before. A nonzero result clears the reason. A zero result keeps the engine's reason, or falls back to "the engine refused the command" when the engine sent none. In `AwaitResult` the failure frame does not reach `reply_handler_`, though in `Close` it does. Other replies, such as the store commit news the engine now sends on close, still go to the handler.

`Close` returns a bool. It is true only when the result decodes, names `kEngineCmdClose` and is nonzero. It is also true when no engine is running, so an already idle client is not reported as a failure.

`ReapChild` returns how the child ended, as "exit status N" or "killed by signal N", or an empty string when that is unknown. Both paths now poll `waitpid` with WNOHANG before killing. A close waits up to `kCloseGrace`. A broken channel waits a shorter `kVanishGrace` of 500 ms. An engine whose channel broke is probably already exiting, and its own status tells far more than the SIGKILL I would otherwise report. Having the kill-and-wait path read the status is fine: then it simply says signal 9. `EngineVanished` builds "the engine process ended" and adds the status in parentheses when there is one.

For responsiveness, a `while_waiting_` callback is passed to `channel_.Receive` in `AwaitResult` and `Close`. The channel's `Receive` still needs a look: it must accept the callback, call it every few milliseconds and tolerate an empty function. The header gains `SetWhileWaiting`, the bool `Close`, `LastFailure` and the string-returning `ReapChild`, and callers of `Close` may want to use its result.

Tests should pin down these behaviours:
- Start against a missing program gives a message naming it.
- An engine that sends a failure reason and then a zero result leaves exactly that text.
- A later successful command clears the reason.
- An engine that exits with status 3 gives "the engine process ended (exit status 3)".
- `Close` is true after a clean close and false when the engine's store close fails.
- The waiting callback runs repeatedly during a slow reply.